A WAV whose sample rate is very low, a few samples a second, breaks the player. With looping on, playback makes no progress and a processor core stays fully busy. Stop then never returns, so the only way out is to end the process. Such files are odd but valid. They should play at their real pace, go round when looping, leave the process idle while they play, and stop when asked. A hostile or unusual file should not be able to hang the player or burn a core.

As I understand the failure, the audio path sizes each read as a twentieth of a second of samples. For a file at 1 or 10 samples a second, that is zero samples. A read that asks for nothing gets nothing, so the player never moves past the start. With the loop on, it hands out silence that never ends. The silent output also has to wait for room before it writes again. It probably derives that wait from the rate in a way that truncates to nothing below a hundred samples a second, so every wait is due at once. Together these make a tight loop on the playback thread, and that thread probably never reaches the point where it would see a Stop request.

The fix belongs in the player's audio sizing, not in the files it accepts. Refusing low rates would hide the bug, and a sub-100 Hz WAV decodes fine. I mean to make every read ask for at least one sample. I also want the silent output's wait to be a real span of time at any rate, computed so it cannot round down to zero. Rounding up, or flooring at one sample and its true duration, both seem fine. I will check the exact arithmetic in the player before choosing. I also want to look at whether anything else divides by a fraction of the rate, since that would truncate the same way.

The edge cases are the smallest rates. One sample a second means each read returns one sample that lasts a full second. The position should then advance in one-second steps, wrap at the end of the two-second clip, and still answer Stop within a wait. Ten a second is the other case worth covering: below the hundred threshold, but not degenerate.

For the test I will write the WAVs myself. A small helper builds a mono 16-bit PCM header and a rising ramp of samples, so no fixture file is needed. There are two cases, rate 1 with 2 frames and rate 10 with 20 frames, and each lasts two seconds. DurationMs should report 2000 for both. The test turns looping on, plays, and polls PositionMs every 10 ms. It stops polling once the position drops below the highest value seen, which means playback went round, or after 3000 polls.

A busy spin is best measured as processor time, not wall time, so I read CLOCK_PROCESS_CPUTIME_ID before Play and after each poll. If 0.5 s of processor time is spent before the loop finishes, the player is spinning. In that case Stop would hang the test, so I release the unique_ptr on purpose, leak the player, and FAIL with the time spent. That is why the player lives in a unique_ptr instead of being the fixture member.

When things go right, the test expects a wrap to have happened and the state to still be Playing. It then calls Stop, expects Stopped, and checks that the whole run stayed under the same processor bound. The test needs the time.h and memory headers. The player's own fix still has to be made in its audio code.